On Linux each step-1 selection window carries its own menu bar, but today the window has nowhere to hold one. Callers need to put a menu bar at the top of the window, above its panels. They also need a way to say that a preferences window exists, so that the window's Preferences button can open it.

SelectionWindow is a plain QWidget whose buildWidgets sets up a layout with the panels, a minimum size and a default size. Unlike a QMainWindow it has no menu-bar slot. Turning it into a QMainWindow would mean rearranging the whole widget tree. QLayout::setMenuBar already places a widget above the layout's contents and outside its normal items, so I hand the bar to layout()->setMenuBar. The layout then reparents the bar, and the window takes it over as the header comment says. This depends on the layout existing, which means buildWidgets has to have run first; probably the constructor does that, but I should confirm.

For preferences I declare setPreferencesAvailable and a preferencesRequested signal in the header. The Preferences button belongs to the left-hand panel and arrives with it, so for now the setter only marks its argument unused. It should not pretend to enable a button that isn't there. The platform code that builds each window's menu bar still needs wiring. A test should check that after setMenuBar the bar is parented to the window and sits at the top, above the panels.